The terminal tool cannot yet order its results the way the window's list does for each sort mode. It shows every line whole, so sorting by line text must compare the full text, not the shortened text a list row shows. The store should also receive line text with its length.

Today the ordering helpers only work on `StoredEntry`. `keyOf` builds the rank key from one, and `fileNameBefore` compares the folded path, then the line number. `lineTextBefore` compares the text as a row shows it through `compareShownLineText`. `displayBefore` picks between the last two for the list. That shown-text comparison is wrong for a tool that prints lines whole. So I declare a public `displayedBefore(sortMode, a, b)` on `ResultEntry`: `ByFileName` uses the file-name order, `ByLineText` uses the full text, and any other mode uses rank. To get there, `keyOf` takes a `ResultEntry` and `fileNameBefore` becomes a template. A new `lineTextBefore` folds the full `lineText` and then falls back to path and line number. The list's comparator is renamed `shownLineTextBefore` and keeps its behaviour.

`addResult` now takes a `std::string_view`, so the entry gets the text's length. The null check on `lineText` goes away. The engine's `fetchLineText` returns a view and still writes a NUL after the text, because the scorer reads up to the first NUL. Tests should pin down each mode of `displayedBefore`: case folding, ties broken by path and then line number, and rank order for the other modes. They should also cover two lines that differ only past what a row shows, which must still compare in order.